The plug-in's editor web view never gets its page, so the editor opens empty. The page is stored with the plug-in, but nothing hands it to the web view once the view is ready. The editor should show the right page revision for each deliverable: the AAX build carries its own revision, while the Windows and Mac builds carry the current one. Loading must also do nothing harmful when no web view exists.

The editor delegate can now show a zero-terminated HTML document through ShowPageFromText, and it exposes a pageLoader hook that runs when the web view is ready. The plug-in constructor does not install that hook, so nothing feeds the page in. The page is stored per revision and has to be decoded before it can be shown. Which revision a build carries depends on the deliverable, so each profile needs to answer that at run time, alongside its timer period and name. The profile header then includes the editor page header so that the revision enum resolves.

I will set pageLoader in the constructor to a lambda that calls a member function. That function asks the profile for its revision, looks up the stored entry, and decodes into a fresh vector sized to the decoded length plus one. The extra byte is zero-filled, so the text passed on is always terminated. I decode each time the page loads rather than caching the text, so nothing is kept between loads. The test should check that the loader is installed and that calling it twice succeeds on a platform without a web view, where ShowPageFromText does nothing.